When someone installs into a folder that already held files, a silent uninstall either removes that whole folder, user files included, or leaves some of them behind without saying so. It should remove only what the install placed, name every remaining entry, and report in its exit status that something stayed.

Right now run_silent_uninstall calls run.Timer1_Timer(view) and throws away the result. After that it only checks the logged paths to see whether anything it should have deleted is still there, and sets status to 1 if so. The uninstaller is changing to remove a pre-existing folder only down to what the install placed. Timer1_Timer will then return the entries that stay, as Windows paths, leaving out Uninstall.exe and delete.bat. A silent run has no message box to tell anyone about those leftovers, so this caller has to pass them on.

I keep the returned vector and print each entry to stderr with its own German message, separate from the "nicht entfernt" line, because keeping a user's file is not a failed removal. I run each path through platform::host_path so it reads as a real path on the machine running the uninstall. Any kept entry sets status to 1, so scripts can tell that the folder is still there. A test should probably check that a folder setup created ends with status 0 and no "bleibt" lines. For a folder that existed before the install, it should check that every entry that stays is listed and the status is 1.